A snippet link's code whose lines break with a lone CR, a line separator or another break other than LF or CR LF still gets a Run button. The interpreter may split those lines differently from the editor, so the code could run otherwise than the question shows it. Such code should still be shown, but its question should refuse to run it and say which lines end with which break.

Today the test for the run question expects every case to state "All of it runs: …" and to offer Run. Some of its cases break lines with a lone CR or an LS, and those are the cases to refuse. The rule lives elsewhere: runRefusal now returns a reason when the code has odd line breaks, listing the first five as "Line N ends with …; line M with …". The prompt's refusal text is non-empty then, and also when the code names a source encoding other than UTF-8. So I derive `refused` from the prompt, not from the case table, and add no new case field. Refused code must still show its full payload and its markers, and no line may be unreachable. For a refused prompt I expect the details to hold c.lines in parentheses rather than the "All of it runs" sentence, and hasRun to be false. How the refused question words the line range still needs a check against the question builder.

The assertions on the legend and on unreachableLines stay the same for both kinds of case. Refused or not, the code is shown in the same way. What the test must pin down is this: refusal hides Run, and it hides nothing of the code.